The cross-reference parser reserves its sites vector with room for every name token in a source. Most reserved words of the language never become sites, so that room sits unused and stays with each parsed source for the whole run. Memory per source should be closer to what is actually used.

Right now the tokenizer bumps FSource.NameTokens for every Name token, and the parser reserves FOut.Sites to that count. A site almost always belongs to a name that is no word of the language. Self and Result are the few reserved words that do get sites. So counting every name overshoots, and the parser comment estimates the excess at about a third. Since the sites are never copied, that slack lives as long as the source does. I'll count only names whose name.Reserved is false, rename the field to UnreservedNames, and reset it to zero in ReadXrefSource as the old counter was.

Because Self and Result can still add sites, the exact count could fall short. The parser side therefore reserves UnreservedNames plus a sixteenth, so growth is rare rather than never. It is not impossible, and the comment has to stop claiming the vector never grows. Alongside this, the strings buffer is squeezed after its resize, before the views are made, because squeeze moves the text. A test should check that the counter equals the number of non-reserved name tokens, and that sites stay correct when Self and Result are used heavily.